The tide graph works out the "own" scale range (the lowest and highest level before the second line widens it) in two places: once when computing the scale ends and once when deciding whether a requested level needs the scale stretched. The two copies implement the same rule, but one works in 64-bit integers and the other in 32-bit, and nothing ties them together, so a future edit to one can silently make them disagree. The range should come from a single definition, so both paths always see the same bounds and the caller's scale is decided consistently.

Right now `TGraph::Schaal` opens by computing `max` as the data's `StandMax` (or 20 when `Bekend` says it is not known), raised to `MyMaxScale` unless that is `kEigenMinimum`. It computes `min` as `MyMinScale` when the caller set one, otherwise `StandMin` (or 0). It keeps both in `int64_t`, then widens them with the known levels of `in.Tweede`. `TGraph::NeemNiveauOp` repeats the same three lines under the names `laagste` and `hoogste`, but in `int32_t`. It compares the incoming `niveau` against them and, unless the level lies on the near side of that range and outside the scale `Schaal` would produce, writes them back into `MyMinScale` and `MyMaxScale`.

The rule is the same in both, and `NeemNiveauOp` depends on it being the same. It asks "is the level on the near side of my own range?" and then defers to `Schaal` for the full answer. If the two copies drift, for example someone changes the default of 20 or the sentinel handling in only one, the early check and the real scale stop matching. Levels would then be wrongly skipped or wrongly forced in. The mixed integer widths make this worse, because the comparisons differ in type for no reason.

I will pull the computation into one file-local helper next to `Bekend` and `Vet`. It takes the input and the two caller scales and returns the low and high bounds as a pair of `int64_t`. `Schaal` unpacks it into mutable `min`/`max`, because it still widens them with the second line. `NeemNiveauOp` unpacks it as const. I prefer a free helper to making `NeemNiveauOp` call `Schaal` for the bounds, because `Schaal` also folds in `Tweede` and the layout, and that is exactly what the early check must leave out. Because the helper sits outside the class, it has to spell the sentinel as `TGraph::kEigenMinimum`. The pair needs `<utility>`.

With the bounds now 64-bit, the write-back in `NeemNiveauOp` takes `std::max<int64_t>`/`std::min<int64_t>` against `niveau` and casts back to `int32_t`. Every input is an `int32_t` or a small literal, so the max or min of those values fits in 32 bits, and the cast never truncates. The values each function produces should be identical to today. The comparison `nooitBoven ? niveau <= hoogste : niveau >= laagste` now promotes `niveau` to 64-bit, which gives the same result.

Tests should pin down that behaviour is unchanged. With `MyMinScale`/`MyMaxScale` both at `kEigenMinimum` and unknown `StandMin`/`StandMax`, the range should be 0 to 20. A caller max below `StandMax` should not lower the top, and a caller min should replace the data minimum even when it is higher. For `NeemNiveauOp`, a level on the near side of the own range but outside the scale should leave both scales untouched. A level inside the scale, or beyond the far side of the own range, with both settings of `nooitBoven`, should set the scales to the own range stretched to that level. An unknown level should change nothing.